Two places in the growth budget hold copies of the same code. One drains the detached-node queue one node at a time, and the other destroys everything when the budget goes away. Desc also resets the same state after its children go in two separate places. I want each piece of this logic in one place so the copies cannot drift apart, with the behaviour left exactly as it is now.

Right now Desc::releaseChildren and Desc::takeChildren each clear children and then reset the same fields: overfull_, barren_, awaited_ and outOfView_. Each then calls childrenReleased(). In GrowthBudget, releaseAll and destroyDetached both contain the same loop body. It pops the front of detached_, and if the node is a Desc with childCount() > 0 it moves takeChildren() onto the back of the queue, so no destructor recurses deeply. The only difference is that destroyDetached stops once counts_.freed reaches limit_ and counts each node it frees. releaseAll runs until the queue is empty.

I will move the shared reset into a private Desc::forgetChildren and have both callers use it. takeChildren still returns what it took. I will also move the shared pop-and-enqueue into a private GrowthBudget::destroyFront. destroyDetached keeps its limit check and its ++counts_.freed. A test should check that takeChildren leaves the node in the same state releaseChildren does, and that tearing down a deep chain of detached nodes still does not recurse.